Uninstalling a cluster with CM enabled currently deletes every om_monitor supervisor line in the OS user's crontab. When another cluster run by the same user has its own supervisor line, from a different application directory, that cluster loses its supervision too. Uninstall should take out only the crontab line that this cluster's install added. For records written before such lines were tracked, it should keep removing all of the user's supervisor lines as before.

Today, uninstalling with CM enabled clears the user's crontab through a broad match. The old behaviour can be seen from the record that carries no cron field: the crontab command it runs is an awk `index(` filter, which drops every supervisor line, whichever cluster it belongs to. The cause is that uninstall cannot tell which line belongs to the cluster being removed, because the host-changes record never stored the line. So the record needs a per-user cron field, filled in when the set-up chain's SetCron runs, with an AddCronLine and CronAddedOf pair next to the existing limits-line methods, and emptied again on rollback.

Uninstall then reads that field and has three cases. When lines are recorded, it removes exactly those with a fixed-string, whole-line grep (`grep -vxF -e`). The line contains `*`, `~`, `;` and `&`, so it must be matched literally and quoted inside the single-quoted remote command, hence the `'\''` escaping. When the field exists but is empty, no crontab command runs at all. When the record predates the field, the old awk sweep stays. Telling "none added" apart from "not recorded" needs an optional rather than a plain vector.

The test should run all three records through the same uninstall and check both the number of commands matching "crontab -l" and their order, with each containing the expected fragment. It should use a realistic line carrying shell metacharacters. The record's YAML round trip also needs to keep cron lines, and the recorder should store the line and clear it on rollback.